Choosing a file name in the Qt file dialogs quietly mangles any character that GBK cannot represent. If a user types a Hangul name such as 보고서 in Save As, the designer writes a file called "?.nqf" next to it, which is not what they asked for. A name like that should be refused with an error that shows the name as the user typed it. The dialog should then reappear so they can pick another name or cancel. Nothing should be written, and the form should keep its current name.

Today QtUi hands the dialog's QString to a helper, chosen, which calls fromQString. That converts through UTF-8 into GBK, and every character GBK lacks turns into a replacement. The engine gets a valid-looking GBK string and opens a file under a different name from the one the user chose. The cause is the lossy conversion, not the dialog. My fix is to convert to GBK and back, and accept the name only if the round trip returns the same string. I'll put that in a fileNameFromQString helper beside fromQString, so the rule lives next to the conversion it depends on.

On refusal, the error has to show the name as the user wrote it. Building the message in GBK and passing it through messageBox would hide the very characters at fault. So I'll move the QMessageBox code into a helper that takes QStrings, and keep messageBox as a thin caller of it. The new text, "文件名中有不能使用的字符:", goes in the string table. To re-offer the dialog where the user left it, I'm dropping the static QFileDialog getters for a dialog object run in a loop until the name is usable or the user cancels. The open path gets this, and the save path probably needs the same loop; I still need to check it.

The test drives a real windowed QtUi. It types 보고서 into the save dialog's file name edit, accepts the error box, and rejects the second dialog. It should check four things: exactly two dialogs appeared, the message begins with the new text followed by a space, the folder is still empty, and SaveFileAs returns false with the form still named Untitled. The retry count and the final reject keep a stuck modal from hanging the run.